The renderer keeps its own copy of the display options (subtitles outside the picture, title line, progress bar) behind a separate settings view. The picture should follow the real settings directly, so there is one place where these options live. The render tests have to follow along.

Right now the render tests set display options through render_set_display_options from render/settings_view.h. The fixture resets them to (0, 0, 1) in both setup and teardown. The drawing code in present asks display_subs_outside, display_show_title and display_show_progress. That is a second copy of state the settings module already owns. I want draw_video and draw_overlays to read settings.subs_outside, show_title and show_progress straight from the global settings, using relaxed atomic loads. Once they do, the view header has no reason to exist, and the tests must write to settings too.

In the fixture I add a small inline helper that assigns the three fields, so the test cases in Status and Present only need a rename. Setup still starts from (0, 0, 1). Teardown now calls settings_reset(&settings) in place of restoring the three values by hand. That way a test that changes any other setting also leaves no trace. The tests should keep pinning down three things. Subtitles go inside the picture, or across the whole buffer when the option is on. The top band darkens for the title. The progress bar shows only under its conditions.